When external modules are loaded and nothing else has to follow each step, the run loop runs one instruction at a time. After each one it calls every module's objectrefresh. That is needed for correctness, but the per-step overhead makes module runs much slower than plain runs. The wanted behaviour is for these runs to use the batched execution path while still calling every module's objectrefresh after every instruction, at the same points and in slot order. Port instructions and the step after EI must behave exactly as before, and the short runs between yields must stay, because a module can be slow.

Today refresh_obligations sets m_modules_only when modules are present and no other after-step work is needed. The fast branch of run_loop then loops on core::execute_instruction followed by refresh_modules, stopping after 64 steps before the yield. Each step therefore pays the full single-step cost, even though the only extra work is the modules' calls. Meanwhile run_batch is being reworked and can take a call to make after each of its steps.

My plan is to ask the owner, once per obligation refresh, for a single core::StepCall that covers every module's objectrefresh in slot order (objectrefresh_each_step), and to cache it in m_module_refresh. I cache it rather than building it in the loop because it only changes when the obligations do. In the loop I pass it as limits.after_each, with a limit of whatever remains of the 64-step budget. If the owner returns an empty call, or run_batch returns 0 because it leaves a step to the single path (a port instruction, the step after EI), I fall back to execute_instruction plus refresh_modules and count that as one step. This keeps the existing path as the fallback instead of making the batch handle everything. I set m_in_module_batch around the batch so that code reached from inside the call can tell it is inside a batch. How that flag is used still needs a look. A stop requested before the batch should end it after one step, and an NMI requested by a module from the after-each call should probably end the batch too.

Separately, the tools-only Ultimate branch moves to runs of 65536 steps, because each run ends with the windows' calls. The comment there now also mentions code tracking. The header gains the cached call and the flag. Tests should pin down that a batch with after_each produces the same sequence of calls, and the same machine state at each call, as stepping one instruction at a time. They should also check that a stop_request set before the batch ends it after exactly one step.